Two cost-file formats hold figures that can also be worked out from other fields. A network plan file (.npd) stores each activity's predecessor list, though the successor lists already give it. An article file of the sales analysis (.udb) stores turnover and margin, though quantity, price and cost give them. The loader tests do not say what happens when these stored figures disagree with what they should follow from. Such files should still open. The network plan should show the predecessor lists the successors give, and the articles should carry recomputed figures, so a damaged or hand-edited file cannot show wrong data.

The loader suite already checks two things through ExpectRefused and ExpectReopens. It checks that damaged .npd and .udb files are refused, and that edge-case files open again. The edge cases include a saved plan, durations of 0 and the largest int32, two 2 000 000 000-day durations in a row, times at the ends of the range, and an empty plan. No case covers a file whose derived fields disagree with the primary data. The companion tests fix the behaviour I want. The article reader computes turnover, margin and the ratios again from quantity, price and cost. The plan decoder rebuilds predecessors from successors; the eleven-into-one case shows the count can exceed the ten stored slots and still round-trip.

For the plan I start from `good`, which still has the second activity's successor link. I then blank that activity's stored predecessor data: one byte at second + 156 and one int32 at second + 116. These are probably the listed predecessor entry and the count that goes with it. ExpectReopens has to accept this file. Acceptance alone is not enough, though. A loader that simply trusted the emptied list would also accept it. So I also decode the bytes directly with DecodeNetworkPlan and expect the result to equal `acts`, the plan as entered. That proves the predecessor lists come from the successors.

For the article file I use WithDouble to overwrite offset 260 with 7777 and offset 312 with -12345. These are the turnover and margin slots. The file must open under ExpectReopens like the other cases. The exact recomputed values are already asserted in the reader's own test, so I keep this case to acceptance and do not repeat them. I also reflow the ExpectReopens initialiser lists so the new entries read cleanly. The existing cases stay unchanged.